When the program is asked to end while the seismic white map draws a block of nine meshes, whether by a termination signal or by the close box, the drawing still goes on through the rest of the block and draws every remaining mesh. Ending the program should stop the block before its next mesh, so that nothing more is drawn once the end has been asked for. Drawing with no end asked for must stay as it is. This matters because a user who closes the window should not have to wait for the whole block.

The seismic white map walks a block of nine meshes around a centre mesh. For each mesh it shows a progress box whose text ends in "/9", then fills the mesh cells. The loop probably never checks whether the program has been asked to end, so a close request lands only after the whole block is finished. Similar loops elsewhere need the same check: the place-name search, the depth file build, the geology mesh drawing and the per-prefecture mesh cells. I want each of them to stop at its next unit of work rather than have the request sit unhandled until the work is done.

The simplest shape is to test the end request once, at the top of each mesh, before its progress box is drawn and before any cell is drawn. Checking deeper, per cell, would leave a mesh half drawn, and checking only between blocks is too coarse. With the check at the top, a request made while the first mesh's progress box shows " 1/9" lets that first mesh finish and stops before the second.

For the test I use a shared test dc, EndAskingDc, that asks for the end when a given text is drawn. I trigger on " 1/9" and then check three things. Exactly one progress box ending in "/9" was drawn. The centre mesh, which is the fifth, is still white, and so is the south-east mesh, which is the last. Then, on a plain ImageDc with no end asked for, the same call colours the centre yellow and the south-east mesh in the SV class 14 colour. That proves the data would have drawn those meshes.